Sound requests get lost or mishandled in the event queues. A listener's default rule drops an event whose code matches the last queued one, and sound events always have code 0. So a sound that arrives after a standing fighter, or a second sound in the same tick, is thrown away. A sound event also cannot reach more than one listener, because its name belongs to whichever receiver takes it. Every sound should be queued, any number of listeners should each get their own usable copy, and every name should be freed exactly once.

Today an Event is a plain aggregate. A sound event carries a new[] name in payload[1], and the comment says the receiver owns it. Copying an Event copies the pointer, so two copies share one name. That is why the header insists a sound goes to exactly one listener's onEvent. Handing it to two, or to the same listener twice, ends in a double free or a dangling read. The default onEvent rule makes it worse: a sound has code 0, so when the last queued event also has code 0 the sound is dropped. Only a non-zero code stamps the end of the last queued event.

I want a sound to behave like a value. The copy constructor and copy assignment duplicate the name. Moves take the pointer and clear it in the source. The destructor calls release(), so each copy frees its own name once and the queue no longer needs manual cleanup. A shared, reference-counted name would also work. Deep copies keep payload a plain union of words, and names are short. The payload union could hold a std::string only with hand-written special members anyway. Two edge cases need care. Self-assignment must not free the name before it is copied. A name freed early with release() must leave nothing for the destructor to free. A null name becomes an empty one. The destructor is no longer trivial, so Lua C functions must let an Event die before anything that can raise a Lua error. Code that stores a pointer into payload[1] directly should probably be switched to Event::sound, and that still needs a look.

In onEvent, a sound event is always appended. Other events still follow the rule against whatever is last, a sound included. Tests should check that a sound after code-0 fighters is queued, and that three sounds in one tick all stay. A code-0 event after a sound is dropped, and a move after a sound stamps the sound's end. One emit to two listeners, one of them registered twice, should give names that are all distinct yet equal. Clearing one listener must leave the other's name intact, and nothing should leak.